The plane model does not compute transform-coded blocks (intra, inter and scaled intra). It marks their pixels as not predicted, along with anything copied from them within the same plane. As a result, much of a typical plane cannot be checked. The model should compute every block type exactly, just as the decoder does. It should leave unpredicted only the results that depend on the decoder's working order.

Today PlaneModel computes skip, motion, run, residue, fill, pattern and raw blocks, plus the scaled variants, directly from their values. Intra, inter and scaled intra blocks are skipped. Their pixels get predicted = 0, and the gap spreads to every later block that copies from them when reference and target are the same plane. The cause is that the model has no dequantisation matrices and no inverse transform. To fill the gap I will build the 16 intra and 16 inter matrices from the base tables and scale fractions. The rounding passes through a float on purpose, so that it matches the decoder exactly. I will also write the integer inverse transform with 32-bit wrapping arithmetic instead of a floating-point IDCT, because only a bit-exact result can count as "predicted". Both are exposed in the header as WriterQuantMatrix and WriterInverseTransform, so tests can reach them.

Some results still depend on the decoder's working order and stay unpredicted: blocks sent with raw coefficient bits, copies between overlapping places of one buffer, and whatever later blocks copy from those. The header comment has to describe this new rule. Tests should pin down the matrix entries for a few indices, the inverse transform on a DC-only block and on a block with large coefficients (to exercise the wrapping), and the fact that transform-coded pixels now come out as predicted.